Today every converted file goes into the one output folder named by its input's base name, so two WAVs with the same name in different folders end up at the same output path. The batch rejects the clash only when the two path strings match exactly. An output layout setting should decide where each output goes, for example beside its source, and that placement should depend on which folder the user dropped in. A clash should be caught whenever two outputs are the same file, however the paths happen to be spelled.

Right now the command-line Convert hands each path to the `take` lambda, which fills a FileRow. Later, when it reports a clash, it rebuilds the output path with EncodeBatch::OutputPathOf from the input path, batch->OutFolder and EncodeType. EncodeBatch::TakeItems and FindOutputClashes do the same thing, and FindOutputClashes compares the raw strings. Because the path is worked out again in three places, I can't make the placement depend on the layout or on the folder a file came from. So I'll compute each item's output once in PrepareConversion with an OutputLayout and store it in ConversionBatch::OutPaths. The row has to say where it came from, so `take` gets an added-from argument: empty for a file named directly, and the scanned folder path for files found by WaveFolderScan. FileRow gets an AddedFrom field.

After that, the clash message in Convert just reads batch->OutPaths[items.front()] and no longer rebuilds the path. FindOutputClashes compares PlaceOf results, so "/lib/A/./01.wav" and "/lib/A/01.wav" count as one place. OutFolder leaves the batch. The OutputPathOf tests go away, and their cases probably belong with OutputLayout. The tests should pin down three things: OutPaths for the default folder layout, a clash between differently spelled paths under the beside layout, and a folder-scanned file carrying its folder as AddedFrom.